In the card's fields, clicking into a line edit or the note field selects the field's whole text a moment after the click, unless a key was pressed first. A clerk who clicks behind a note or a surname to add to it and pauses before typing loses what stood there, because the first key replaces the whole selection. A click should leave the cursor where it lands, as on any desktop. Entering a field by the keyboard, with Tab for example, should still select it whole so typing replaces it.

Today the FocusIn branch of frmSD1::eventFilter selects the text at once when focus arrives by any means other than the mouse. For a mouse click it schedules a zero-delay QTimer that selects everything later, because the click itself sets the cursor after the focus arrives. To avoid wiping text a fast typist has already started, KeyPress increments m_keysTyped. The timer checks that counter and skips the selection if a key came in between. That guard only works when the keys beat the timer. A clerk who clicks, pauses for a moment and then types finds the field selected and types the old text away. This is exactly the case that matters for appending to a note.

The deferred selection after a click is the wrong behaviour in itself, so no finer guard on it is worth adding. I keep the immediate selectAll for keyboard focus, for both QLineEdit and QPlainTextEdit. On a mouse focus I do nothing and let the click place the cursor. The combo-box branch still calls cm1GotFocus unchanged. With the timer gone, the counter has nothing left to do. I drop the increment in KeyPress, the m_keysTyped member in the header, and the QTimer include if nothing else in the file uses it. That last point still needs a check. The FocusIn comment gets rewritten to state the new rule.

A test should set a note in the database and click past the end of it in the note's viewport. It should then process events to stand in for the pause, type " 30", and expect the text appended. It should do the same on the surname line edit with a click near its right edge and one key. Then a Tab into the next field should show its whole text selected, to pin the keyboard path.